The clip-box tests never check a path with more than one subpath under a rotated matrix. I want a case that pins down that clipping to such a path yields a box covering every point of every subpath in device space, so a box taken from the first subpath or the first point alone would be caught.

The ClipBoxes table already has path cases, but under a rotation a box can look right in user space and still be wrong in device space. So I pick the matrix {0, 1, -1, 0, 100, 0}, which maps (x, y) to (100 − y, x), and a path of two open subpaths. Worked by hand, the points land at (60,10), (50,20), (55,25), (90,60) and (85,70). The expected box is 50 10 90 70. The first point sets the lowest device y, the first subpath sets the smallest x, and the second subpath sets the largest x and y. A box that stops after the first subpath, or that starts from the wrong seed, gives a different answer.

The test has to pin down exactly these four bounds. For the second expectation I pass nullptr, as the "path without points" case probably does too. I take that to mean this path is not an exact rectangle, so there is no second box to compare against. How the table reads that field still needs a look. I don't expect anything outside the test to change. Whether the present box computation already passes this case is something the test will show.